The PanelModel test file has stray blank lines: one separates the fixture's members from its `start` helper, and others split the steps of the play/stop/entry/off call-sequence test. Please tidy the formatting to match the layout used elsewhere, with no change in behaviour.

The `PanelModelTest` fixture sets up `tmp`, `dir` and the `FakeSound snd`, then has an empty line before `start`. In `CallSequencesOfPlayStopEntryAndOff`, empty lines split the test into play, stop, frequency-entry and off steps. Each step already begins with an obvious call such as `snd.calls.clear()` or `p->play()`, so the gaps add little and make the test look uneven. This is a whitespace-only cleanup. I only delete those blank lines. No statement, expectation or ordering changes, and the `calls(...)` comparisons and `lampShown`/`label(4)` checks stay exactly as they are.

I'm not restructuring the test, for example into separate TEST_F cases per step. That would change what the test covers, because each step depends on state left by the one before it. No test change is needed beyond this file. It should still build and pass unchanged, and that is the only check that matters here.